When a file is moved over an existing one, the copy is renamed into place and the source deleted, but the destination folder is never flushed. After a crash the new name may be missing while the source is already gone, so both copies are lost. A move should keep the file on disk under its new name before the source is removed.

Today FlushAndRename and AtomicFile::commit flush the new file's contents and then rename it over the target. Neither one fsyncs the directory that holds the target. On many file systems the rename lives only in that directory's metadata until the directory itself is flushed. A move then unlinks the source right after the rename, so a crash between the two can leave neither file. The natural fix is in the shared rename path, not in the move code. I will add a helper that opens the folder of the final path with O_DIRECTORY and fsyncs it. Zip updates and every other caller of FlushAndRename, or of commit when it flushes the file, then get the same guarantee. File systems that cannot fsync a folder return EINVAL, which I treat as success. Any other error fails the operation with a reason saying the file is in place but its folder was not flushed. The header comments for commit and FlushAndRename need rewording: the target may already hold the new content when this failure is reported, and `written` is removed only on failures before the rename.

In commit, the folder flush should happen only when the file itself is flushed. This is probably decided by the existing `flushes` condition. The test for the move records system calls and pins their order: rename of the target, then fsync of the canonical destination folder, then unlink of the source. It should also check that the content ended up at the destination.